The byte-range fields of the signature parameter struct use run-together names (range1end, range2start, fileend, lastbrnum) that are hard to read and inconsistent with the rest of the code. Rename them to readable, underscore-separated names so that the signing code and tests use consistent, self-describing offsets.

ds_digest_byte_ranges hashes the two byte ranges of a signature out of the output file. It calls digsig_evp_hash_byte_range once for [0, range1end) and once for [range2start, fileend), taking the offsets from r->params. The struct ds_sig_content_params in the header is being reworked. Its fields become range1_end, range2_start, lastnum_pos and file_end, and its comments now describe each offset but file_end. It also gets an inline initializer and a callback type that the time-stamp code shares. Once that happens, this function no longer compiles with the old names. It needs the new spellings and nothing else.

I could keep the old names as macros so the rename is cheaper, but that would leave two spellings in use. A plain rename is clearer. The digest logic does not change, so the ranges and the ok flag behave exactly as before. Every other user of the struct needs the same update. The document-timestamp test fills and reads params.range1_end, range2_start and file_end. The shared test helpers that build placeholders use the new names too. The existing timestamp test should still pass, and it confirms that the bytes around the placeholder are untouched.